The benchmark suite has two problems. It can't run in CI. Every benchmark uses full iteration counts, and some waits for exposure events block forever, so one lost event hangs the whole job. It also misses what users feel first. "Cold start" today only times starting another application inside a process that is already warm. Nothing times a truly fresh process reading its first value from the on-disk cache. The reload benchmark swaps tables directly and skips the real fetch path.

The goal is a quick mode for CI, waits that cannot hang, and benchmarks that measure what their names claim.

Today each benchmark registers fixed iteration counts: 20 for the "cold start", 200 for first exposure, 3,000,000 reads during reload, 5,000,000 reads per thread in the flood, and so on. BM_FirstExposure and BM_DistinctFirstExposures wait on the events condition variable with no timeout. In CI I only need proof that each benchmark finishes and still measures its subject. So I'll read one environment variable, ORV_BENCH_SHORT, once and cache it. When it's set, a helper divides each fixed count by ten, with a floor of one, and the read flood drops to 100,000 reads per thread. Every event wait goes through a single helper with a 60-second bound. If the wait times out, the benchmark calls SkipWithError instead of hanging. The helper is declared early because the event counter is defined further down.

BM_ColdStart isn't really a cold start. It starts a fresh application inside a process that already has its threads running and its exposure store open. I'll rename it to BM_SwitchApplication and leave its body alone. The real first read needs a new process every iteration. I'll fork and exec a probe binary whose path comes in as ORV_FIRST_READ_PROBE_PATH, presumably a build definition that still needs adding together with the probe target. The parent reads the child's stdout through a pipe. The child measures main() to the first correct read itself and prints first_read_us. The parent feeds that number to manual time, because fork, exec and exit overhead would otherwise swamp it.

Before the loop, the benchmark writes the cache with OrvRCCache::store, using the table payload plus a "plain" key. It points the probe at a server that fails at once, so only the cache can answer. Next to the measured time it reports two process counters: the same binary returning at once, and the whole probe including exit. That lets a reader see where the wall time goes. If the child exits nonzero, runChild returns empty, and if the output holds no parseable first_read_us, the benchmark skips with an error rather than recording a bogus zero.

BM_ReadDuringReload currently calls manager.setFeatures on a parsed payload. That leaves out body reading, caching, queueing the build, and freeing the old table and document, and all of those compete with readers in practice. I'll write the 100,000-feature payload to the started app's file:// source and loop on OrvExperiment::fetch(), turning each success or failure into a promise with a timeout. If the first fetch fails or the table ends up under 100,000 features, the benchmark skips. At the end I write the usual payload back and fetch once more, so the read benchmarks that follow see their table again. A failure anywhere in this becomes an error.

Repetitions uncovered stale state. The collector keeps one row per event id, so BM_CollectorIngest and BM_ReportPage need a static repetition counter mixed into their seeds. BM_DistinctFirstExposures needs its round counter made static, otherwise a repeated application records no new exposures and, with the new bound, the wait times out.

This ties into the startup ordering in the library. The cached table should now load before the exposure store opens, so the probe measures a read that doesn't wait on the database. The library test should pin that down: the store isn't open when init success is logged, reads made during that window still return cached values, and their exposures arrive once each, in read order, after the store opens.